The payer screen has two problems. First, when the Help button has keyboard focus and the user presses Enter, it should only show help. Pressing Enter there must not validate the payer, save it or close the window. Second, the payer's name field cannot show a full-length name. A name of 40 capital letters scrolls, and the first letters disappear off the left edge. Users want Enter to act only on the button that has focus, and they want the whole name visible. Without this, a payer can be saved by accident and names are hard to check.

Right now the payer screen test's `initTestCase` only sets the default locale to en_US. So the tests do not run under the Enter-key handling the program installs at start-up. The test for Enter moving through the fields and OK saving exists, but nothing checks what Enter does on a focused button other than OK. I think the screen's own Enter handling, probably the enter-as-tab or default-button behaviour, sends Enter on Help into the OK path. That path runs the checks, saves and closes the window. I still need to look at the start-up code and the dialog parts to confirm this.

I want the tests to see what users see, so I call `pn::InstallButtonEnterKey()` in `initTestCase`, "as the program does at start-up". The shell and text-field tests get the same call. This is better than imitating the behaviour in each test, because the tests then cover the real global handling rather than a local copy of it.

The Help test opens a valid payer and records help topics through `pn::SetHelpHandler`. It types " Inc" into `PayerName`, so a save would really change the stored payer. Then it focuses `BtnHelp` and presses Return. The test resets the handler to nullptr before it asserts anything, so a failed assertion cannot leave a lambda capturing a dead local. It then checks three things: exactly one help request with topic 10, the screen still visible, and `FilePayer()` byte-for-byte equal to the payer that was opened.

For the name width, I use capital letters because they are among the widest characters. The test sets 40 capitals and puts the cursor at the end, which forces the most scrolling. It calls `repaint()`, because the line edit only scrolls while painting. It then asserts that `cursorPositionAt` a few pixels in from the left gives position 0, meaning nothing has scrolled out. Forty is probably the field's length limit, but I should check. The fix for this belongs in the payer screen's layout or field width. The screen utilities header is brought in here and may hold a width helper, which I still need to confirm.